The scrambling tool treats a lesson whose source is cut short, though its index is whole, as written. It also drops a second sound track without saying so. It should refuse a short source, describing it in the player's own "file incomplete" wording, and a finished row should say which track was left out.

Today finishRun fails a run for its source only when a source trouble was noted or no packet came through at all. A file that was not fully downloaded but still declares its full length copies cleanly and is marked done. I plan to record where the copied video and sound packets end, as m_copiedEnd, reset to AV_NOPTS_VALUE at the start of each run. shortStream then compares each stream's copied end, less the file's start time, against its own declared length, so a sound track that starts late is not blamed. A gap only counts when it exceeds the larger of 0.5 s and 1% of the declared length.

The player already speaks of such files, so I am putting the sentence in the mediaengine header as shortenedText(declared, present). That way the tool, which prefixes "源", uses the same words; whether the player's own message switches to it still needs a look. m_soundTracks counts the audio streams for the note. FFmpegWidget has to show that note on done rows and in the single-file label. Tests should check that a two-track source is written with the note, and that a truncated source is refused with this text.